We are adding a view that explains the selected cell of the computed results, but result grids cannot yet help it. A grid cannot say which result cell its selected position shows, whether a value or a formula. Nothing can find which open grid shows a given result cell, or at what column and row, so the view cannot follow the user's selection or jump back to a cell. Grids need both abilities, and they must work for every kind of result grid in the work area.

Today TableEditable knows its selection only as a column and row. selectCell moves it and showCurrentFormula shows its text, but nothing maps the selection to a place in the results. GridModel has no reverse mapping from a result cell to a grid position either. So the explain view has nothing to ask. I will add currentPlace, which builds a CellPlace from the model's cell at the selection. It returns nullopt when the selection lies outside the model's columnCount or rowCount, and when the cell is not a ResultCell or an ExpressionCell. Name cells and other cells therefore yield nothing. The CellPlace is built from the cell's table index, field and record.

For the reverse direction I could have the explain view walk the layout and cast each element. But the work area holds many kinds of editables, and the notify override already lets a message travel down the tree. So I will define a small message object in this header, carrying the CellPlace and a slot for the answering grid and its position. The header then needs kernel/CellPlace.h and a forward declaration of TableEditable. In notify, a grid ignores anything that is not this message, and it also ignores the message once another grid has answered. That way the first grid that shows the cell wins.

The mapping itself belongs in the models. GridModel gets a virtual positionOf that returns nullopt by default, and EvalSingleModel and EvalMultiModel override it. In EvalSingleModel, a row of -1 means the summary column; any other row must match the shown record. The view factories and the file parser also need an explain view. Tests should check that currentPlace returns the right place for a value cell and nullopt off the grid or on a name column. They should also check that the first grid's answer survives later grids, and that summary places map to the summary column.